The application-layer helpers (UI string conversion, path display, record formatting, download roads, picture making) sit in the global namespace. That risks name clashes and hides where they belong. Move them into an application namespace, and have every caller still build and behave the same.

Today CMainFrame::UpdateTitle calls ToUi on the document title, and SetRecentFiles builds each recent-file action's text and tooltip with PathToUi. The winform view calls ToUi, OrderByAddress, FormatRecordEntry, FormatSpecialInterfaceEntry and MakeHelmorPicture the same way, all unqualified and in the global namespace. I am wrapping the app-side definitions, such as the subsystem wiring file with its anonymous-namespace helpers, in namespace app. The unqualified calls in this file then stop resolving, so I qualify them as app::ToUi and app::PathToUi. I prefer that to a using-directive, which would only bring the clash risk back.

Behaviour must not change. The title still falls back to "Untitled", and recent-file entries still show "&N filename" with the full path as tooltip. Test doubles that derive from DownloadRoads need the app:: qualifier too. I still need to check the headers and every other caller, probably with a full rebuild. The existing AppShell tests on the title, recent files and download commands should keep passing.